The kestel-data tool's stderr note about chunks kept as hex is awkward and reads wrongly for build. After a build it prints "wrote back N chunk(s) without a known field as hex…", which confuses users. The note should say plainly what happened to those chunks, in words that fit dump and build separately.

Today ReportKept takes a verb and wraps it in one fixed sentence: "kestel-data: <verb> <kept> chunk(s) without a known field as hex; they are written back unchanged". That suits dump ("kept 3 chunk(s)…"), but build gets "wrote back 3 chunk(s) without a known field as hex; they are written back unchanged". That says "written back" twice. It also describes the JSON side, when what build sees is hex values it was handed. One template cannot serve both commands, so I want each caller to pass the whole description.

ReportKept will print "kestel-data: <count> chunk(s) <what>", still only when the count is above zero. RunDump will pass "without a known field kept as hex; building writes them back unchanged". RunBuild will pass "given as hex written back unchanged". The message texts are not pinned by the data tool tests as far as I know, so those tests probably need no change for this. I would still run a dump and a build by hand to check that both lines read well, including a file whose kept chunk has a ten-digit chunk number.